Starting quorvane with a Qt option such as "-platform offscreen" or "-style" does not work today: the program's own command-line parsing gets in the way instead of leaving those options for QApplication. They need to pass through untouched, both on their own and mixed with the program's options. "--help-all" should also list Qt's options, so running headless or choosing a style becomes possible.

The command line is read before anything else runs. --help and --version are answered without a display or the running copy, and any mistake ends the start with a one-line error and status 2. Qt's own options have no place in this. So "-platform offscreen" probably gets treated as the program's input, and start-up ends early. The fix is to leave Qt's options and their values in place for QApplication and keep parsing the rest. I'll update the header comment on CommandLine to state that rule. A flat pass-through that accepts any unknown option is not the answer: "--frobnicate" must still fail with status 2.

The tests need to pin down a few things. "--help-all" exits 0 and its output includes "--platform <platformName[:options]>". "-platform offscreen --open-journal" still opens the journal, so the value "offscreen" must not be read as one of ours. "--version" placed after a Qt option prints "quorvane" with the version and exits 0. The existing cases, including the unknown-option error, must keep passing.